Pausing a live stream cuts the sound off mid-waveform, and resuming starts it again with an abrupt edge. Both produce an audible click. Pausing should fade the output out over a short stretch, and resuming should fade back in over the same stretch. The position the listener returns to must be exactly where the pause began, so nothing is lost or skipped. The frames played during the fade-out are replayed during the fade-in, and together they should add up to full level so nothing sounds doubled. A pause while nothing is sounding should take hold at once.

Today `PlaybackGate::plan` knows only two states: a starved wait, where it plays silence and the clock stands still, and normal playback. `gain` knows only the short rebuffer/join fade, applied through `m_quiet` and `m_fadeInDone` over `m_fade` frames. Nothing reacts to a pause, so the owner stopping the output produces a hard edge. The same happens on resume, unless the gate happens to be quiet.

I want the pause to be a mode of the gate, driven by a `hold` signal. While holding, the gate must not advance the ring's read position, or the frames of the fade-out would be consumed and the resume would start after them. So the hold plan is a peek: `skip` counts how many frames the fade has already covered, `take` is the next slice, and the length is fixed at the moment the hold begins as `min(available, m_pauseFade)`. When that stretch is done, the gate sets `held` so the owner knows it can stop the device. On resume (`fadeIn`), the same frames are read again from the paused position, and the fade-in rises over `m_pauseFade`. Frame k of the fade-out gets (L−k)/L and the fade-in gets k/L, so each frame sums to one across the two plays. That means the existing fade-in length has to become a variable, `m_fadeInLength`. It goes back to `m_fade` wherever the rebuffer/join paths re-arm quiet, and becomes `m_pauseFade` after a pause. I could have reused `m_fade` for pauses, but 8 ms is too short to sound like a soft stop, and a different length calls for a separate variable.

There are several edge cases. If the hold arrives while starved, or before any fade-in has begun (`m_quiet` with zero done), nothing is sounding, so the hold length is zero and `held` is set on the first call. If the hold is dropped without a `fadeIn` signal, `m_holding` is still set, and I still fade in rather than jump. If the hold starts while a fade-in is still rising, the peek gain takes the minimum of the falling ramp and the rising one, so the level never jumps upward. The fade-in counter is left untouched during the peek. The resume then restarts the fade-in from zero over the pause length.

On the owner's side, the stream has to raise `hold` and wait briefly, with a bounded wait, for `held` before stopping the output. It also has to clear the hold on `setPlaying(true)`. The state needs the pause fade length passed into the channel. I probably still need to check how `fadeIn` gets raised on resume.

Tests should cover several things. The first sent gain of the pause is 1. Nothing is audible after L frames. `held` is set only once the fade finishes, even when the fade spans two buffers. The read position does not move while pausing. No step between consecutive gains exceeds 1/L. After resume, every ring frame past the start's fade-in is heard at a summed level of 1. A separate test checks that a hold while nothing sounds yields `take` of zero and sets `held` immediately.